The tests read the fake clipboard's contents through a method named current(), and that name no longer matches how the fake clipboard is meant to be read. The test checks should read the clipboard the way the fake now exposes its contents. Their assertions must stay the same, so the tests keep pinning down the same behaviour.

Several test cases inspect w.fakes.clipboard through current(). One verifies that dropping a ".dia" file dials the number and leaves the clipboard empty. Another verifies that a 1 << 20 character clipboard entry is journaled once as ignored and left untouched. A test in another file checks the clipboard is still empty after the "Busy Here" auto-reaction. The fake clipboard's accessor is changing to text(), probably to match QClipboard's own text() naming. Every caller has to follow, or these tests stop compiling.

I only rename the accessor at each call site: isEmpty() on the result and size() compared with 1 << 20 stay as they are. I won't add a compatibility alias for current(), because keeping two names for one read would invite drift. I still need to search the rest of the project for any remaining current() callers on the fake. The tests themselves are the check, and they should pass unchanged in meaning.